The "Dis" (Opciones de Diseño) toolbar button in the main window does nothing today. It should open the optimal-design window. From that window the user should be able to reach the genetic-algorithm design window. After a genetic design is applied, the design window's cost should refresh and the map should redraw. This makes network design reachable from the main menu.

The main menu class keeps non-modal tool windows as raw pointers. tiempos is created up front and hidden, and hidraulica stays null until first opened, with getters for the capture tooling. The BtnDiseno button is created with a trailing false argument and nothing is connected to it, so it never does anything. I'm adding two more members following that pattern: disenoGenetico and diseno, both forward-declared, with getters GetDisenoGenetico and GetDiseno so the screenshot program can reach them.

The genetic window I build eagerly in the constructor, next to tiempos. I set its default option (Aleatoria checked) and wire its busy callback to mapa->SetOcupado, then hide it. That way it exists whenever the design window asks to show it. The design window is created lazily in a new private slot, Diseno(). On first open it gets a callback that shows and raises the genetic window. At the same moment the genetic window's on-apply callback is hooked to refresh the design cost, guarded by a null check, and to call Redibujar. Repeated clicks just show, raise and activate the existing window, so they never create a duplicate. The design window needs the friction-equation list from TControladora, which is a separate addition. A capture test should open both windows and check that the cost refreshes after an apply.